When the launcher is opened with a "kavoquellmoor://" link, that link can carry a sign-in token, and the process's command line stays readable by every local user for as long as it runs. Today only the first such argument is blanked, and only after several start-up steps have run. Any further link arguments, ones with different letter case, or non-UTF-8 ones stay visible the whole time. Every argument naming the scheme should be blanked past the scheme as the very first thing the launcher does. The link kept for sign-in and the log message should work as before.

Right now `keep_deep_link_argument` asks `state::deep_link_argument_index` for one index, stores that argument as the pending deep link, and overwrites only that argument's bytes after the scheme with `explicit_bzero`. `prepare_launcher` calls it as step 5, after `load_env_file`, logger registration, `create_game_state` and `register_url_scheme`. Until then the token is readable in the command line. Any second link, any link spelled in another case, and any link that isn't UTF-8 is never blanked at all.

I'll split the job in two. `take_deep_link_arguments` runs first in `launcher_main`, before the test-build `apply_test_switches` rewrite, so it works on the real argv. It first copies the link via `state::find_deep_link_argument`, since the copy has to be made before anything is zeroed. Then it walks argv from index 1 and blanks every argument that `state::names_deep_link_scheme` accepts, past `kDeepLinkPrefix.size()` bytes. `keep_deep_link` stays at step 5. It can't move earlier, because it logs and no logger exists yet at step 0. This means `prepare_launcher` takes the optional link instead of argc/argv, and the header's comments on the step order need updating. An argument that is exactly the scheme gives a zero-length wipe. I still need to check that `names_deep_link_scheme` never accepts anything shorter than the prefix, or the length subtraction would underflow.

The test should pass a non-UTF-8 link, two ordinary links, and a mixed-case one. It should check that each argument ends up as its first 16 bytes followed by NULs to its old length. It should also check that the kept link is the first UTF-8 one and that no token appears in the captured log.